Writing the read-out to a file can currently destroy the old copy. If the target already exists and the write fails partway (disk full, I/O error), the user is left with a truncated file and no earlier version. Anything watching the folder can also pick up a half-written file while it is being produced. The file should change in one step: readers see either the old contents or the complete new ones, and never a partial file. The file's permissions and symbolic links should survive. Devices and pipes given as the target should still work, and a directory should be refused with a clear reason.

Today WriteOutputFile opens the target with fopen in "wb" mode, which truncates it immediately. It then writes, flushes and closes, and reports failure through strerror. The only cleanup is removing the file when it did not exist before. For a file that already existed, any failure after the open leaves it cut short or empty, and the old contents are gone. Even when everything succeeds, there is a window in which the file on disk is partial, and another process watching the folder can read it.

The usual cure is to write a new file beside the target, force it to disk, and rename it over the target. The rename happens within the same folder, so the target changes in one step. I put the temporary in the target's parent folder so the rename never crosses filesystems. When the parent path is empty I use a bare name. The name must not look like something a reader collects. So I avoid a .txt ending and the ~tessary-*.tmp pattern the report writers use, and give it a leading dot and a .part suffix. The random part mixes the clock, a call counter, the attempt number and the process id. I create it exclusively (O_EXCL, or CREATE_NEW on Windows) and retry up to 15 times only when the name is already taken. Any other error ends the loop at once.

A plain rename would lose things fopen kept, so there are several cases to handle. On POSIX, a symlink named as the target is resolved with realpath, so the file it points to is replaced and the link stays. When an existing regular file is found, I fchmod the new file to the old file's mode bits before writing. A directory is refused with EISDIR. Any other existing non-regular file, such as a device or a FIFO, is written in place through a separate direct path, because renaming over it would be wrong. On Windows I first check whether the path opens as a non-disk handle (NUL, CON, pipes) and write those directly. A directory gets an access-denied reason. For an existing file I use ReplaceFileW so its attributes and ACLs carry over, with MoveFileExW as the fallback. For a new file, MoveFileExW alone is enough.

On every failure after the temporary is created, I delete it, so no stray .part files build up. I record the error before cleanup can overwrite it. Closing can fail on POSIX, so its errno counts only when everything before it succeeded. Write loops handle short writes, and EINTR on POSIX. On Windows, each WriteFile call is capped at 1 MiB.

Messages now come from SystemMessage rather than strerror, so that both platforms word their reasons the same way. The name generation leans on HexDigit from the ascii encoding header. I need to confirm both helpers take the argument types I pass: an unsigned long code for SystemMessage, and an unsigned plus an uppercase flag for HexDigit. The Windows branch uses std::min, so that file probably needs <algorithm> included. Callers that relied on the old behaviour of removing a freshly created file on failure should be unaffected, since the target is never created unless the rename succeeds.

Tests should pin down several things. A successful write replaces the contents fully and leaves no .part file behind. An existing file's mode bits are kept. Writing through a symlink leaves the link in place and updates the file it points to. A directory target fails with a message and is left untouched. Writing to a device such as /dev/null succeeds. A bare relative file name with no folder works.